Redefining structures can get slow when there are many rows but the layer and reference pools are small. Redefining one small structure over and over can set off a full compaction nearly every time. Reclaiming dead pool entries should cost amortised constant time per define, whatever the table's shape.

Today `define` calls `compactPools` as soon as `deadLayers` exceeds half of `layerPool.size()`, or `deadReferences` exceeds half of `referencePool.size()`. That test only pays for moving the live entries. Compaction also walks every row in `records` to copy its live ranges. When the pools are tiny compared with the row count, a few dead entries are enough to cross the half mark. In a table of many structures with few or no layers, each redefinition can then trigger a walk over all rows, which is quadratic over a run of defines. The old comment claimed each entry moves a bounded number of times on average, but it ignored that per-row cost.

I'll keep the half-pool test and add a second condition: the dead layers and dead references together must exceed `records.size()`. The row walk is then paid for by the dead entries as well. I'll fix the comment above `compactPools` and the field comment in the header, since neither threshold alone describes when reclaiming happens now.

A test should redefine one structure repeatedly in a table with many sparse rows and check that compaction no longer runs every time. It should also check that dead entries still get reclaimed once they outnumber the rows, and that the contents are correct after compaction.